The configure command's questions (host and API key, whether to ignore TLS checks, a certificate path, whether to trust the shown certificates) are process-wide replaceable function values that default to asking on the terminal. Tests swap these globals and must restore them afterwards, and the credential tests read and change the shared active profile record in place. I want the questions asked through the prompter that the command's dependency bundle already carries, so one run's answers cannot leak into another. Behaviour must stay the same: the same questions and defaults, and an interrupt still ends the command successfully with nothing written.

Today the header declares `runPrompt`, `runIgnoreTlsPrompt`, `runExternalTlsPathPrompt` and `runTrustTlsCertsPrompt` as `extern std::function` objects. Their defaults call `prompt::AskText`, `prompt::AskConfirm` and `prompt::AskPassword` directly. `runTlsPrompt` and `runManualVerifyTlsCert` call these globals with no arguments. The scripted tests overwrite the three TLS questions in `SetUp`, put all four saved ones back in `TearDown`, and also save `config::State.Fs` and reset `config::Config`. Separately, `activeProfile()` returns a reference into the shared config state, and `configureWithoutQuestions` writes the flag answers into that record before testing it.

The cause is that the seams are process globals. Each test has to undo what it changed, and the code reads state it never receives. The bundle already has a place for input, so the questions belong there. I am turning each question into a plain function that takes `const client::Prompter&` and calls `ask.confirm`, `ask.text` or `ask.secret` with the same messages and defaults. The host question keeps `required`, the path question does not, and the key goes through `secret`. `runTlsPrompt` and `runManualVerifyTlsCert` receive the prompter and pass it on. I considered keeping the `std::function` values and only changing their defaults to use the bundle. That would leave the restore-in-`TearDown` pattern in place, so I am not doing it.

The active record gets the same treatment. `getAndTestCredentials` takes a `config::ZelvanConfig` by value, and its TLS settings serve the first test. `configureWithoutQuestions` also takes one by value. A helper that probably lives in the same file runs each credential test: it copies the deps, gives them an empty `io::StringReader` so a test reads no input, and sets `probe.profile` to the record. It also mirrors the record into `config::State.ZelvanConfig` when that is set, but nothing reads it back. Both files defining the questions drop `prompt/prompt.h`, and the header drops `<functional>`. Callers such as `CmdConfigure` probably need a look so they hand in the bundle's prompter and the starting record.

Edge cases stay as they are. An all-blank certificate path (only spaces) still leads to the manual check. A "yes" to ignoring TLS still skips the path question. Errors from the questions, including the interrupt, still end the attempts. Tests should run the tree in process with scripted prompter answers and pin down four things: the path question is not asked once ignoring TLS is accepted, the trust question comes only after a blank path, the saved profile carries the chosen TLS fields, and an interrupt at any question leaves no file written.